When a combo box cell is active and the grid draws the edited text itself (not while printing), the rendering is wrong. The value shown does not always match what the cell would store. The window can stay visible over the drawing. The child parts, such as the drop-down button, are not drawn. The cell should look the same as it would once the value is stored.

Today, in CGXComboBox::Draw, the edited-text path runs when the control is initialized for the cell, active, not printing, and m_bDrawEditedText is set. In that case it clones the style and calls CGXEditControl::GetValue directly. It then always sets the result as the value and draws through CGXStatic::Draw. This has four problems. Calling the base class skips any combo-specific conversion the combo box applies to its value, such as mapping text to a choice-list entry. The result is set even if retrieval fails. Nothing hides the live window, so it can sit on top of the static rendering. And because the method returns early, the child controls never get painted.

I will call Hide() first. Then I will use the virtual GetValue and set the value only when it returns true, so a failed read falls back to the style's own value. After the static draw I will call DrawChildren with the original style. I will not route through CGXEditControl::Draw, because that path would show the edit window again.

A test should check three things in edited-text mode: the combo's converted value is drawn, the window stays hidden, and the button is painted.